When a fetched object is not listed in any cross-reference section, the document scans the whole file for it. That scan cannot be stopped: a cancelled call or stream waits for it to finish. With no meter running, the host's work poll never runs during it either, so a host that must answer signals on the calling thread cannot do so. The scan should end promptly when the running thread's stop flag is set, including by that poll. A stopped scan should leave no trace: it must not mark the file as scanned or the object as missing, so a later fetch scans again and finds the object.

The test helper `objstm_file_of` builds a file whose objects from 3 on sit in object stream 2, with a cross-reference stream listing every one of them as a type 2 entry. So every object is found through a section, and the fallback path is never exercised: a scan of the whole file for object headers when an object is listed nowhere. That scan is what I need to pin down. It is one long build a page can reach that no meter bounds, because it can run without a meter. It should answer the thread's stop flag and run the thread's work poll between headers.

To reach the scan, the helper needs a way to leave some bodies unlisted. I'll add a `listed` count, defaulting to SIZE_MAX so every existing caller keeps its file unchanged. Bodies at or past that count get a free entry (type 0) in place of their type 2 entry. The object stream itself still holds them, and the xref stream's entry count and /Size are unchanged. With `listed` at 1, object 3 is listed and object 4 is not, so fetching object 4 has to scan.

The test runs in two modes. In the first, the stop flag is already set when the scan begins. In the second, the flag starts clear, and a `meter::WorkPoll` whose last run is backdated by twice `kWorkPollInterval` is due at once. Its callback counts its runs and sets the flag. Both run under a scope that installs the flag for the thread. In both modes `try_getobj(4)` must come back empty.

The run count has to be zero in the first mode and above zero in the second. That means the flag is checked before the scan does any work, and the poll is what stops it in the second mode. I'm asserting only `runs > 0` in that case, not an exact count, because how many header boundaries pass before the flag is seen is the scan's business.

The important edge is what a stopped scan leaves behind. If it recorded the file as scanned, or cached object 4 as absent, the document would be poisoned for every later caller, on this thread and others. So after the scope ends I check that `scanned_for_object_streams()` is still false. Then an unstopped `name_of(*doc, 4)` must yield "four", and only then does the scanned flag become true. A fresh document per mode keeps the two runs from seeing each other's state, and `new_with_cache` with a small cache keeps the setup like the neighbouring tests.

Beyond this file, the document needs the running stop flag and its scope (a new stop header). The scan needs to check the flag and run the work poll between headers. It also needs to drop its partial results when stopped rather than commit them. The ordered stream's `run_job` should probably install its own stop flag, so that a cancelled stream ends such scans in its pages. A page processed on the consumer's thread should probably be polled even without the stream. The page-index walks likely want the same treatment, and their tests would need the same includes.